The converter writes WebP and AVIF, but it won't take them as input. It also can't read HEIC/HEIF photos, which is what many phones save. A dropped or named file in one of these formats is refused or reported as an unknown format. I'd like HEIC, WebP and AVIF accepted as sources, each switchable on its own like BMP, JPG and PNG. Existing settings files should not lose their stored choices.

Today the codec table gives WebP and AVIF an input bit of -1, so they are written only. The only input bits are 0..2, which EingabeTyp stores as BMP, JPG and PNG. The table test pins exactly that: inputBits equals {0, 1, 2}, and every row must be found by its output type. I can't widen EingabeTyp's meaning without changing how old files read. So the new input bits 3..5 go to their own setting in the advanced section, stored in that key's bits 0..2. HEIC takes 3, WebP 4 and AVIF 5, and the default is all on. With that mapping, WebP and AVIF rows get input bits 4 and 5. A new read-only HEIC row gets input bit 3 and output type -1, because we never write HEIC.

The -1 output type breaks the test's assumption that every row is reachable by output type. That lookup should only run for rows with a non-negative output type. The outputTypes size check still holds, since -1 appears once and all the real types are distinct. The expected table gains the heic row and the new bits. The input-bit set becomes {0..5}, each appearing once. Elsewhere, the batch path must combine both keys when it unpacks input types. A file without the new key should take every further type. The WebP/AVIF test changes from "never read" to "reads back as its own format."